The report-prepare benchmark does not compare like with like. The program reads its bill print table on its own connection, but the C API baseline opens a second connection to the database and reads a private temporary copy of the rows. That copy has its own cache, and the baseline pays for a fresh statement on every run. The setup is also long and fragile. The baseline should read the very table the program reads, on the program's own connection, at its fastest, so that the 2x goal measures only the report's overhead.

Today main fills the stored main.tb_fhzb and copies it into the program's tb_fhzb. It then reads the stored table's CREATE statement out of main.sqlite_master and rewrites it into CREATE TEMP TABLE. Next it opens a second sqlite3 handle with sqlite3_open_v2, creates that temp table there, copies the rows into it and empties main.tb_fhzb. ReadThroughCApi then prepares "select * from tb_fhzb order by iid" on that second handle each time it is called, steps through every column by type, and finalizes. The process closes the handle at the end. Because of this, the two sides read different tables on different connections with separate page caches. The baseline also carries a prepare on every pair that the fastest C API use would not pay.

I want the baseline on the program's own connection. The meter-sheet benchmark needs the same thing, so the sqlite3 access belongs in a small shared header next to Pairs.h, called SqliteBare.h. It provides bench::SqliteHandle, which gets the raw sqlite3* behind a QSqlDatabase. It also provides bench::Statement, which prepares once and offers get, Step and Reset. With that, the second handle, the rewritten CREATE and both copies go away. FillTable writes straight into "tb_fhzb" on democnn. I expect that name to resolve to the program's print table the way it does in the insert it replaces, but that is worth confirming. Then one Statement is built over democnn with the same select and order by iid.

A simpler option is to keep preparing inside ReadThroughCApi and just pass the program's sqlite3*. I prefer preparing once. A prepared statement is what "at its fastest" means, and the program side is not charged for re-parsing SQL either. The meter-sheet baseline moves to statements prepared once in the same way, so the two benchmarks stay consistent.

The risk with a statement kept across runs is that it stays active between pairs. An unfinished or un-reset statement on democnn could hold a read transaction open while the report dataset reads or the print table is rebuilt. So ReadThroughCApi calls rows.Reset() after the loop, where it used to call sqlite3_finalize. Whether Reset also clears bindings does not matter here, because there are none. Order of destruction matters too. The Statement is declared after house, so it is destroyed before the connection goes away, and no explicit close remains. I still need to check that Statement's destructor finalizes and that closing democnn does not happen earlier elsewhere. The "nothing read" qFatal stays as the guard that the baseline really saw rows.

Failure handling changes shape. Before, a failed open or copy printed "cannot copy the rows for the baseline" and returned 1. Now only the fill step can fail in main, and preparing the statement fails inside the helper. That helper probably aborts with SQLite's error message the way the old prepare check did. The header comment should say that both sides read the same rows of the same table on the program's own connection, in pairs, in one process.

To verify, the benchmark should still report 10,000 bills and the same page count as before. The baseline should touch a non-zero number of values on every pair. Repeated pairs should not fail with a locked or busy table after the first baseline read, which would show a statement left active. The ratio printed by PrintPairs should now reflect only the report's work over a shared cache.